The audio tests each decide for themselves when to start listening to the disk output, creating a fresh capture object partway through the test body, just before pressing Play. Any test or helper that touches the capture before that point dereferences nothing, and whether a test works depends on the order of its own lines and on the tests before it. The capture should be one fixed listener, there for the whole life of each test class, so every test and helper can read the output at any time without setting it up first. The same should hold in the player and transition tests.

Today TestWindowAudio holds the capture as a std::unique_ptr<DiskCapture> that starts empty. playPauseResumeAndTheDeviceChoice, the list-order test and the helper that measures noise, peak and gap each assign m_capture with std::make_unique from DiskCapture::pathFromEnvironment() right before clicking btnPlay. TestPlayer and TestTransitions do the same once, in their warm-up slot after the first deck opens, and their helpers (listen, heardNext, since) assume that slot has already run.

This is fragile. In the measuring helper, the lambda connected to songStarted dereferences m_capture, and that connection is made before the pointer is assigned. It only works because the click comes later. Any new test, or one reordered so it reads frames() before its make_unique, dereferences a null pointer and crashes instead of failing cleanly. The object is also replaced from test to test for no reason, because the file it reads is the same one named by the environment each time.

My plan is to make the capture an ordinary member, const DiskCapture m_capture{DiskCapture::pathFromEnvironment()}, built with the test object and never reassigned. I considered building it once in initTestCase, as the player and transition tests do now. That still leaves a pointer that can be empty and ties every helper to slot order. A value member removes the null state and the reassignment together. Making it const also records that tests only read the capture. That means waitFor, frames, read and advance must be const member functions, and heardLevel must take a const reference. I still need to check that against DiskCapture's declaration.

The main edge case is timing. The member is now built before any deck opens, and TestPlayer's comment says the capture file exists only from then on. So DiskCapture probably must not require the file when it is constructed, and waitFor has to cope with a file that appears later. If its constructor opens the file eagerly, it will need to open it lazily instead, and I need to look at that. Reading the path from the environment at construction should be fine, since the runner sets it before the process starts. Because one object now spans several tests, frame counts are absolute positions in a growing file. Every test already reads relative to a position it takes itself, from frames() or advance(), so sharing the object does not change what is measured. The songStarted lambda reads the same member, so starts stays consistent.

Every use changes from arrow to dot, and *m_capture becomes m_capture in the heardLevel calls. Each make_unique line goes away. In the window tests I keep each waitFor after the Play click, because that is still where the output opens. In TestPlayer and TestTransitions the warm-up slot keeps its waitFor check, "the disk driver writes nothing", but no longer creates the capture.

The existing checks stay as they are: the song heard after fade-in and silent on pause, each song heard in list order, and the noise, peak and gap measures. The behaviour to pin down is that any test can read the capture from its first line and get a valid frame count, not a crash. Running a single test function alone is a good way to confirm it, because it no longer depends on another test having created the capture.